The title bar and the skinned form that hosts it depend on each other in both directions. The bar casts its parent to the form to learn whether it is framed and whether the window is sizeable. The form reaches into the bar's system menu to pop it up. The bar should be usable on its own, with the form only telling it what it needs, and the menu's behaviour should belong to the bar.

Today the form's Alt+Space handling calls SystemMenu()->Popup directly, so the form has to include the popup menu header. The bar goes the other way: ParentIsSkinForm and edgeHitTest use qobject_cast to TsuiForm and read InitialBorderStyle to decide whether the top band resizes the window. That cast is why the bar includes the form's header, and it also means a bar inside any other frame can never be framed. I want the form to push the facts down when it creates the bar. It will call setFramed(true, m_initialBorderStyle == bsSizeable) right after creating it, and the bar will keep both as flags.

On the form side, the menu popup then goes through the bar's PopupSystemMenu. The bar works out which items to enable from its buttons there, with hidden buttons still counting, and it wires the menu items itself. The form no longer needs the popup menu include. The tests should check three things. Showing the menu through the bar still enables only what the buttons can do. A bar without a framing parent hit-tests as client area. A framed bar that is not sizeable reports no resize edge.